The power and power-save pages refresh in an all-or-nothing way. One failed read can stop the refresh before later controls are read, and the status bar does not reliably show what went wrong. Each control should reflect its own read: enabled when that read succeeded and disabled when it failed. The status bar should keep the first failure even if later reads succeed. A failed power-state read should still end the refresh. Regression tests are needed for both pages, including the write paths, so the display's real answers stay visible.

Right now `update_power_tab` reads the power state and passes the result straight to `host.show_error_status`. On failure it clears the state label and returns. It then reads the power-on delay (op code 0x02D8) through `read_value_max` and returns early if that fails, skipping the slider setup and the label. So the status report depends on which call happened to report last, not on the first thing that broke. The power-save page probably has the same shape, but I still need to look at it. I want every read on these pages to decide only its own control. Only the first failure goes to the status bar, and a later success must not clear it.

I'll rewrite the refresh so each read's result is noted against a first-failure record, and the status is shown from that record. The power state is the one read that should still stop the refresh: without a state, the delay read isn't worth doing. I could drop the early return everywhere for symmetry, but the test pins this on purpose. After a failed state read the state label must be empty, the status bar must be non-empty, and the only request seen must be the state read itself.

The bigger risk is on the power-save page. Power saving (00E1h), the mode, the time and the standby time each come from separate reads, so I want the tests to separate them. When power saving answers, all four controls are enabled and the status bar is empty. A broken 00E1h reply disables only the radio group and shows "(-5002)". When power saving is unsupported and the standby read also fails, the radio group and the standby spin box are disabled while mode and time stay enabled. The status must end with "(-1027)", which is whatever the first of those failures reports. The dummy interface should leave all four enabled and report "(-3003)". In every case the old text in the power-save status field has to be cleared.

Beyond refresh, the write paths need pinning because they are easy to get subtly wrong. The power buttons must show the state the display answers with, not the mode that was asked for. If "off" (4) is sent and the display replies with standby (2), the label must read "Standby". Several fast moves of the delay slider should update its label on every move but produce a single set and read-back of 0x02D8 carrying the last value. A power-save mode change writes at once and shows the display's result in its own wording, so a result value of 1 becomes "1 (error)". Time changes write only after they settle, so two quick changes send nothing at first. Later they send one request with the final value, and the label shows "Time: 60 seconds" for 12 steps. Toggling the disable radio button must write 00E1h once and emit `settings_dirty` once.

The tests need some shared scaffolding: a helper that builds a dummy interface, and one that fills the power-save family values (mode 1, time 12, standby 30) while leaving 00E1h to each test. Other page tests are getting the same treatment, so the dummy-interface helper will show up in several files. I'll also claim 127.0.15.1 through 127.0.15.5 in the file's loopback comment so they don't collide with neighbouring tests that take other 127.0.15.x ranges.

On the production side, `update_power_tab` keeps its state-read guard but reports through the first-failure record. The delay read becomes a conditional block instead of an early return. I'll pull the op codes, power on/off values, standby maximum and five-seconds-per-step into named constants, with a small formatter for the time label so the refresh and the spin-box handler agree on the wording.